When an engine log is cut off mid-write, for example by a power loss, its last line often ends partway through a number. That line has no line feed. Today the loader charts the truncated number as if it were complete, so a value that lost digits shows up as a real reading, for example a spike or a drop at the end of the chart. The wanted outcome is that a cut-off last field is not charted. That field should keep the previous row's value, and the user should be told which line was cut off.

Right now `ForEachLine` hands each line to `take` without its line feed and drops the fact of whether a feed was there. The header loop in `ParseChunks` does the same through `parser.AddLine`. So `RowScanner::Scan` cannot tell a complete last number from a truncated one. Every piece of a log except its last ends with a line feed, so only the log's final line can lack one. That makes "had a line feed" exactly the signal I need. I'll add a second argument, `ended`, and pass it through `ForEachLine` to every place that consumes it. Those are the worker-thread scan and the single-threaded loop, and the header loop, which calls `parser.AddLine` without `ForEachLine`, passes it itself. The `ended` argument then goes through `EngineLogParser::AddLine` to `Scan`.

I could instead detect truncation after the fact in the parser, by looking at the last chunk. But lines are scanned apart on worker threads, so each line needs to carry its own flag. Deciding inside `Scan` keeps that work per line. In `Scan`, a trailing carriage return also counts as a line end, because the field before it is whole. The row drops its last field only when it is undamaged, when scanning consumed the whole line, and when `fieldsRead` is above 2. A row holding only date and time stays as it is, since a time of day that can be read is complete. A blank final line stays a blank row. The parser records the problem in `cutOffLine`, naming the field number, and the UI reports it next to the other damage messages.

Tests should pin down several cases. A final line missing its feed loses its last number and keeps the previous row's value. The same line ending in "\r" keeps every field. A date-and-time-only tail is untouched. A damaged cut-off line is reported as damage, not as a cut-off. The single-threaded and threaded paths should give the same result.